Vehicle type in the register tests is still a bare integer: 1 means car and 2 means motorcycle. The test harness seeds records and reads plate lists with these magic numbers, while PlateList and the register records now carry a proper vehicle type. The tests should say "car" or "motorcycle" in their own words. Then a wrong or mistyped number can no longer slip through, and the tests read the way the production code does.

In the harness, SeedRecord holds carType as an int that defaults to 1. The cars and motorcycles lists are built by passing 1 and 2 to PlateList. PlateTag picks the motorcycle list when the type equals 2, and AddPlate takes an int that it hands straight to the PlateList constructor. PlateList's constructor now takes a VehicleType and decides between "\\LicensePlate\\Data2" and "\\LicensePlate\\Data" through IsMotorcycle. Passing the literal 1 or 2 therefore no longer fits the interface, unless there happens to be an implicit conversion, and that should probably not be relied on. So I switch the harness over to the same type: SeedRecord::carType becomes a VehicleType defaulting to VehicleType::Car, PlateTag and AddPlate take a VehicleType, and the motorcycle check goes through IsMotorcycle rather than a second comparison against 2. That way the car/motorcycle rule lives in one place.

Wherever SeedRecord is filled in with aggregate initialisers, the callers have to change too. The BulkDelete and PlateTransfer tests seed rows as {tag, plate, 1/2, marked} and call AddPlate and PlateTag with numbers, so they switch to the enum values. Code that copies the seed's carType into a stored record still needs checking to confirm the types line up. The tests' expectations stay the same: motorcycle rows land in Data2, car rows in Data, and a motorcycle row whose plate sits only in the car list is still reported as not found.